The rubber-band lines drawn over the map, such as the measuring line, are meant to invert the map pixels under them so they stay visible on any background. Where two band lines meet or cross, the shared pixels are inverted twice and fall back to the map colour, which leaves gaps at the joints. Every band pixel should be inverted exactly once, so the band reads as one continuous line, including in grabbed screenshots of the map.

Right now paintEvent draws ScreenBitmap and then, if band_ is not empty, sets RasterOp_NotDestination on the widget painter and calls drawPolyline once for each QPolygon in band_. Each call flips its pixels independently. So any pixel touched by two polylines, at a shared endpoint or a crossing, is flipped twice and shows the plain map again. A cosmetic pen of width 0 makes this easy to see, because a single missing pixel is a visible gap.

I do not want to change the pen or the colours, because inversion is what keeps the band readable over coast, grid and labels. My plan is to work out which pixels the band covers first, then invert each of them once. I take the union of the lines' bounding rects, grow it by one pixel, and clip it to ScreenBitmap.rect(). If that leaves nothing, I return early. I draw all the polylines with the same black cosmetic pen into a transparent ARGB mask for that box. I copy the same region of ScreenBitmap as RGB32, flip every pixel whose mask alpha is nonzero while keeping alpha opaque, and draw the result at the box origin. The mask painter has no antialiasing turned on, so coverage should be all or nothing. Inverting against ScreenBitmap rather than the live screen is correct because the band is painted straight after the bitmap and before overlay. The new helper needs a declaration in the header.

A test should check that a junction pixel of two band lines ends up as the inverse of the bitmap, not the original colour. It should also check that a band reaching past the widget edge is clipped without failing.